When an amplifier is plugged in but cannot be opened at that moment, the device manager gives up on it until the next plug or unplug event. The device library opens only one amplifier at a time. So a second amplifier plugged in beside a connected one is never connected, even after the first is unplugged. Unplugging the first should bring the second in promptly, within about two seconds. Any amplifier that stays listed but unopenable should be tried again on its own, with growing pauses, until it opens or disappears.

Today RefreshAmplifierList scans the library, collects the keys and walks them. A key already in the list is skipped. Any other key goes through CreateCobaltAmplifier, and a failed open is dropped with the comment that it is tried again at the next refresh. The header describes the order as connecting new amplifiers and then retiring vanished ones. The only things that trigger a refresh are screening events from the watcher and SetScanMode on resume.

That causes two failures because the library connects one amplifier at a time. First, if a second amplifier arrives while the first is open, its open fails. Nothing happens again until another hotplug, so an amplifier can sit listed and never connected. Second, when the first amplifier is unplugged, the rescan tries to open the second while the first is still open, because vanished amplifiers are ended only afterwards. The open fails again, and that rescan was the last chance.

I want to fix both. I split the refresh into ScanKeys, a Reconcile step and PostChange. Reconcile ends the vanished amplifiers before it opens the missing ones, so the unplug rescan alone brings the second amplifier in with no timer. For keys that stay unopenable I keep a retry schedule with growing pauses between openRetryFirstPause and openRetryLongestPause. Those fields have to be added to AmplifierTimings. A retry runs Reconcile with dueOnly set, so only keys whose time has come are opened. KeepOnly drops schedule entries for keys the scan no longer lists.

I could retry with a plain loop or by sleeping inside the handler. Everything runs on the UI thread, though, and the UI waits on one descriptor. So I combine the watcher's descriptor and a retry timer in a TimedEventSource. DeviceEventFd then becomes readable both for device events and for a due retry, and ProcessDeviceEvents never waits for either. It stays -1 until the watcher is started. If the source cannot be made, or cannot watch the watcher's descriptor, I drop it and fall back to today's behaviour of retrying only at the next rescan.

Suspension needs care. While suspended, retries are held back just as rescans are. On resume with a pending rescan or clearList, the full refresh runs as before. On resume without one, I only reschedule, so retries that fell due during suspension run from the event loop and not inside SetScanMode. The notice to the main frame goes out whenever the set of present amplifiers may have changed, including after a retry succeeds. The test-facing constructor also needs a timings parameter so tests can shorten the pauses.

The tests should pin down the following:
- Ordering: with both retry pauses set to a minute, a second virtual amplifier held out by the first must be connected within two seconds of the first being unplugged. After that its key no longer awaits an open, and a notice has been posted.
- Growing pauses: an amplifier beside a connected one is retried with growing pauses and stops being retried once it is unplugged.

For that I expose KeysAwaitingOpen. The fake amplifier log gains a one-open-at-a-time mode and open timestamps, so the unit tests can check the order and the spacing of retries.